The rename dialog describes its radio buttons through a small table type named `ModeSpec`, and its loop variable is named `spec`. Other dialogs and the main window use similar tables and are moving off the "Spec" wording. This file should follow the same naming so the tables read alike across the code. The dialog's behaviour, texts and object names must stay exactly as they are.

In the rename dialog, each `RenameMode` is paired with its label text and object name through the `ModeSpec` struct. The constructor walks `kModes`, and for each entry it creates a `QRadioButton`, sets its object name, stores it in `m_modes` at `ModeIndex(mode)`, and places it in grid row 3 plus that index. It then connects `clicked` to `ChooseMode` followed by focusing `m_edit`. Nothing here is broken. The only problem is naming: sibling tables for the group rename kinds, toolbar buttons and menus are being renamed to an "Entry" suffix, so `ModeSpec` stands out. I am renaming the struct to `ModeEntry` and the loop variable to `entry`. I considered a more descriptive name like "Field", as the time boxes use, but that fits input fields. It does not fit radio-button rows, so "Entry" matches the group rename dialog, which is this dialog's closest twin.

This is a pure rename. The table contents, grid positions, object names and lambda captures stay as they are, and the type is file-local, so nothing else refers to it. The existing dialog tests that find buttons by "RadioButton1" and the other object names, and that check mode selection, should pass unchanged. They are the check that behaviour is preserved.